When the machine's temp folder is very deep, an installer whose pack names are perfectly sound is reported as a damaged download, because the expanded file's full path does not fit. It should instead say that the file cannot be created because the path is too long. Also, a pack named only ".sgz" is currently let through without any check, and it should be refused as damaged.

Right now both `PackTableProblem` and `RefuseUnsafeTarget` use an empty result from `ExpansionTarget` to mean "not a codec pack, nothing to check." But a pack named just ".sgz" also produces an empty target, so it is skipped rather than refused. I'll decide whether a pack is a codec pack with `CodecPackKindOf` and skip only when that returns nullptr. After that, an empty target goes through `TargetReason` like any other name. I still need to confirm that `TargetReason` refuses an empty string, and I'll note in a comment that such a pack expands into a file with no name. The second problem is that `RefuseUnsafeTarget` folds `UnsafeJoinReason(workDir, target)` into the same reason and throws `DamagedData` for it. That blames the download for what is really a deep work directory.

I'll split the two causes. A faulty name stays `DamagedData`. A sound name that fails `IsSafeJoin` below `workDir` becomes a plain `Error` that says the file cannot be created and adds `PathTooLongText()`. The tar extraction and `CopyPackToWorkDir` get the same split, so the messages agree wherever files are written. Tests should check three things: a bare ".sgz" pack is reported as damaged, a non-codec pack is still ignored, and a valid name under an over-long work directory raises the path-too-long error instead of the damaged-archive report.